Every CFindFile property getter and setter, and the walk before each directory entry, lets pending events run. A window's Cancel button then works mid-walk, but owner code can re-enter the finder at any point, and merely reading a property can run unrelated handlers. I want the finder never to yield on its own: properties become plain reads and writes, and a full walk runs to the end in one go. An owner that must stay responsive should instead drive the same walk in small steps, and be able to stop it between steps, with EndFindFiles still raised exactly once.

Today every property procedure of CFindFile ends with a Yield that calls DoEvents under the procedure's error-log name. That covers InclZeroFiles, InclSubDir, Path, FileSpec, Searching, Recursive and RecursiveLevels. The walk also yields before every entry. The header presents this as the re-entrancy model. The owner's Cancel button runs inside the walk and either sets the FoundFile cancel argument or calls FindAll again, and the walk stops at its next check. The existing tests pin down this behaviour: a fixed yield count from the property calls, more than 20 yields for a 20-file walk, and a Stop button that re-enters FindAll from the loop's onYield.

The cause of the trouble is that DoEvents hands control to arbitrary handlers from inside a recursive SearchDirs/SearchFileSpec call chain. Any handler can change Path or FileSpec or start another FindAll while the recursion holds iterators and folder state. A simple getter is never a safe point, because it might run the whole event queue. I want to remove yielding entirely and keep responsiveness as the caller's choice.

A background thread would need locking around every property and event, and the handlers expect to run on the UI side. So I am turning the walk itself into resumable state. The recursion becomes an explicit stack of Level records. Each record holds its folder, a stage (ListFolders, ZeroPass, PatternPass, SubFolders), the subfolder names, the next subfolder and pattern indices, and the enumerator of the pass under way. StartFind raises BeginFindFiles and answers as FindAll would. FindSome(budget) advances through roughly budget entries and returns true while work remains. The step that finishes raises EndFindFiles through FinishFind. StopFind ends a walk immediately. FindAll becomes StartFind plus draining with no yields, so both paths share one code path and must produce identical hits.

The edge cases need care. A budget of 1 must still make progress, including steps that only list folders or move to the next subfolder. That is why the number of steps can exceed the number of hits. Once a walk is over, FindSome must answer false and never raise a second EndFindFiles. Calling StopFind twice must end the walk only once. Calling FindAll between steps of a stepped walk must behave like the old re-entrant stop: it answers false, ends the walk with the count reached so far, and the following FindSome answers false.

Other code has to follow. The header comment needs rewriting to describe the stepped model, and the property section should no longer claim to yield. The Yield helper and the name constants used only by it go away. frmCleanNow relied on DoEvents inside Form_Load and on the walk's yields for its Cancel button. It now runs DiskCleanNow as a Task, and its cancel takes effect between files. Other owners that counted on the implicit yields probably need a look as well.

The tests should pin down these points. Property calls cause zero yields. A tree with 20 files, a subfolder with 7 more, and a zero-length file under InclZeroFiles with a two-pattern FileSpec gives 28 hits from FindAll. Stepping with budgets of 1, 2, 3, 5 and 64 gives the same hit sequence. Searching stays true between steps. A budget of 1 takes more than 28 steps. Begins and ends are each 6 across the six walks, and the loop never yields. A second test covers stopping between steps with FindAll: ends is 1 and the counts are {3}. It then checks that a double StopFind brings ends to 2.